When the webmap is uploaded and single-connection is set in the option files, the hex rows and the map description row go to the server statement by statement, with no transaction around them. A web page reading the webmap in the middle of an upload can show hexes from two turns mixed. I want a single-connection upload to become visible all at once or not at all. If the connection drops partway, the failure message should say what the webmap now holds.

At present `webmapPhase` prepares the database, translates the hex table, uploads the rows and, on a rebuild, marks the description row. Each step's stop goes through `webmapStop(stop, hexCount, hexesWritten)`. Nothing groups these writes, so readers can see a half-written turn. The run now knows whether it owns one connection (`singleConnection()`), and only then can a transaction span statements. With a fresh connection per statement there is no way to hold one open, so the calls are no-ops in that mode. I open the transaction after `prepareWebmapDatabase` and `translateHexTable`, so any table creation or drop stays outside it. I commit after `markWebmapForRebuild`, so the rows and the description row land together.

Every new failure (begin, commit, and a connection lost mid-upload) goes through the same `stopped` lambda. `webmapStop` now needs the single-connection flag for the unreachable text, so the lambda passes `webmap.singleConnection()`. A test should check two things. On a single connection, a lost connection during the upload should yield the transaction-lost stop with nothing sent afterwards, and a successful run should commit exactly once after the description row. Without single-connection, behaviour should stay statement by statement.